The engine does not recognise arm64 executables. Thin arm64 Mach-O files and ELF aarch64 files are packed as opaque bytes, so their patches and containers are much larger than they should be. The corpus test simply skips them with "no arm64 reader yet". I want both kinds detected, disassembled and rebuilt byte-for-byte, including ELF files that use packed relative relocations. Patches and containers already written in the first format must still decode exactly as before. Recognising new kinds changes how a file is split into elements, so that older data must not start seeing arm64 images.

Right now `FindExecutableElements`, `IdentifyExecutable` and `DisassembleElement` take only a pointer and a length. They walk a fixed detection order that ends at the x86/x64 Mach-O reader. An arm64 Mach-O or aarch64 ELF file therefore produces no elements. The corpus test works around this with `IsArm64Image`, which checks the Mach-O magic with cputype 0x0100000C or ELF machine 183, and skips those files when nothing is found.

Adding the two new readers to the detection order would be the obvious fix, but it is not enough on its own. What the detector finds decides how the executable-aware container and the ensemble patch split a file into elements. If a format-1 container were decoded with arm64 detection switched on, the element list could differ from the one the writer used, and the rebuild would go wrong.

So I am threading a patch format through detection. `FindDisassembler` will accept a candidate only when the format allows its kind, and `DisassembleElement` also gets an expected kind, with `EXE_UNKNOWN` meaning any kind. That makes the format the single authority on which kinds exist. The other route would be a separate arm64-only entry point, but that would spread the same decision across callers. The container directive follows the same idea: a second executable-aware directive exists beside the first. The test helper that packs should get its directive from the format, probably through a small mapping, rather than naming `ContainerExecutableAware` directly.

In this test file, every call to `FindExecutableElements`, `IdentifyExecutable` and `DisassembleElement` needs the newest format passed in. Both pack round trips, for the fixtures and the universal file, should use the directive for the newest format. The fixture table gains `macho_arm64` as `EXE_MACHO_ARM64`, `elf_arm64` as `EXE_ELF_64_ARM64`, and `elf_arm64_relr` as `EXE_ELF_64_ARM64`. The RELR file is there because packed relative relocations are an easy place for a reader to lose bytes. Those fixture binaries have to be present in the fixture directory.

With readers in place, the `IsArm64Image` guard and its skip go away. The corpus test then just rebuilds each file with dropped relocations allowed. The exception in `ExpectImagesRebuild` still applies only to `EXE_ELF_32_ARM`, so arm64 images must rebuild without that leniency. If corpus files fail, I want that to show as a failure, not a skip. The universal-file test stays on its x86 and x64 slices and should behave the same under the new signature.

The tests need to pin down several things. Each fixture, including both arm64 kinds, must be identified as its exact type with a length no larger than the file. Every element must reassemble to the same bytes with and without trimming. Each fixture must pack and unpack to identical bytes under the newest executable-aware directive. Every arm64 corpus image must rebuild rather than being skipped. One thing worth checking elsewhere is a format-1 case: arm64 images should stay unrecognised there, so that old patches and containers keep their element boundaries.